In the CoverageCommand test that checks import-comments fills only empty descriptions, the final assertion sits on one overlong line that breaks the project's line-length style. It should be wrapped to match the neighbouring assertions, so the file stays consistent and passes formatting checks.

The test ImportCommentsFillsOnlyEmptyDescriptions ends by running the tool a second time with import-comments on unit 1 and the data path. It expects the output to report zero units, routines and declarations, which shows a rerun fills nothing. That EXPECT_EQ puts the runTool call and the expected tab-separated string on a single line. The ProcsLib assertion above it already wraps the expected value onto a continuation line aligned under the opening parenthesis. This one line is probably over the configured column limit, so a formatter check would flag it.

I'll break the line after the .out argument and align the expected string under the first argument, as clang-format would do. I won't touch the command arguments or the expected text. Behaviour stays exactly the same, so no new test is needed. The existing assertion still pins down the all-zero counts on a second import.